Every output the converter writes starts as a temporary under a made-up name in the target folder, visible until it is renamed into place. If the program dies first, that file stays behind for a later sweep to remove. Where the system allows it (Linux), a new output should instead be made with no name at all and receive its final name in one step at commit, falling back to today's behaviour elsewhere. The file-system tests must cover both ways of writing, so neither can quietly break the replace, keep and cleanup guarantees.

Today `TemporaryFile::create` always makes a file under a fresh name. It claims a registry slot before the file exists, so an interrupt can find and remove it. `commit` then renames that file over the final name, or refuses to replace it. My test helper `write` follows that single path, and every test here exercises only it.

The creation code is getting a second path. A file is made without a name through `sys::createUnnamed`. At commit it is linked under its final name with `sys::nameUnnamed`. If that name is taken and replacing is allowed, the file first gets a temporary name of its own and then takes the usual rename path. The folder learns from its first new file whether its file system can do this, and that first file is named at once. Windows reports `Unsupported` and always uses the named path. Callers choose through a new `named` argument to `create`, which defaults to nameless. My job here is to make the tests exercise both paths without losing what they already check.

I give `write` a `named` parameter that defaults to false and pass it straight through. I do not split the tests into separate named and nameless copies. `replaceAndKeep` runs each of its rows twice, one set labelled "named" and one "nameless until committed", with the same expectations: new, replaced, kept with `Exists`, not replacing, and a Japanese name. The outcome must not depend on how the file started. Because the first file in a folder is always named at once, each run first writes and deletes `first.hy3`. Without that, the nameless rows would never actually be nameless. The final check that the folder holds only the output, with no temporary beside it, matters most for the "replaced" row. There a nameless file has to pass through a temporary name first.

Several tests are about the named path specifically, so they must ask for it explicitly. `withoutNoReplaceRename` makes a rename fail with `EINVAL` and optionally a link fail with `EPERM`. A nameless commit would link rather than rename, so those injected failures would hit the wrong calls. I create a named temporary and write to it before clearing the fault injection, then call `commit` directly. `sweep` needs a file it can see and must leave alone while it is being written, so that one is named too. `failedCreateLeavesNothing` keeps `named = true` and gains two rows for the link call that probably checks whether the folder can name such files. An `EIO` there must fail with `IoError` and leave nothing behind. An `EPERM` must mean "no links here" and still succeed by naming the file at once.

In `registryFollowsEachTemporary` I add one nameless temporary beside the two named ones. A file with no name has nothing to remove on an interrupt, so it should not count in `registeredTemporaries`. Where the system falls back to a name, it does count. The expectation therefore depends on whether `name()` is empty, which keeps the test valid on Windows. After the nameless one is released, the existing counts of 2 and then 1 after a commit stay as they are.

The fault tests elsewhere need matching updates. A commit is now either a rename or a link, so the ordering checks in `callsComeInTheDurableOrder` should count both when testing that flushes come before commits and that commits come before the folder sync. A failing link while naming a new output should also be listed among the calls that fail in turn. The group committer probably needs a look too: for a file that still has no name, it should try the non-replacing one-step commit first.